Reading a large subtitle text file is slower than it should be, mostly on virtual machines. Files of several megabytes are read into one buffer, and a file with a UTF-8 mark is then copied once more to drop the mark. Each fresh 4 KiB page touched in those buffers costs a page fault, and there that costs more than the copy itself. Reading should touch far fewer pages and make no second copy of the text. The result must stay the same: the same mark and the same text, and a file that shrinks or grows while it is read is still refused.

Today `readTextFile` opens a buffered `QFile`, calls `readAll`, and compares the byte count with `size()` and the device error. It then hands the bytes to `textFileOf`. When the bytes start with the UTF-8 mark, that function stores `bytes.mid(3)`, which is a second full-size buffer. So a multi-megabyte file is written into at least two fresh allocations, the internal read buffer aside. Every 4 KiB page of each one faults on first touch. The data copy is cheap by comparison. The cost is the number of fresh pages.

I want two things. First, the mark case should keep the text in place as `fromRawData` over the read buffer, with the owning `QByteArray` held next to it so the raw view stays valid. That means `TextFile` needs a storage member, probably in its header. The plain case stores it too. The public `textFileOf` keeps its behaviour by becoming a thin call that passes its own bytes as the storage. The UTF-16 branch decodes into new bytes anyway, so I would leave it alone. Second, a file of at least `largePageSize` should be read into a buffer that starts on a large-page boundary, and the system should be asked to back it with large pages before anything touches it. That advice call is platform code, so it belongs with the other system wrappers in platformfile. It is a real `madvise` only on Linux and does nothing elsewhere. I could map the file instead, but then the text would depend on a file that may change under it, and I would lose the size check. An aligned, owned buffer keeps the existing semantics.

The arithmetic needs care. `span` rounds the size up to whole large pages. The slack adds up to one more page so the start can be moved to a boundary. `-address % largePageSize` stays below one page, so `start + span` fits in `size + slack`. Because the slack can reach almost two pages, sizes above `INT_MAX - 2 * largePageSize` are refused, along with a negative size. Small files get no slack and use the storage as-is. With `Unbuffered`, `QFile` does not stage the data in its own buffer. The read loop demands exactly `size` bytes, and a read that returns no bytes before then fails, which covers a shrinking file. After that, one more read must return 0, which catches a file that grew. An empty file skips the loop and still passes this check.

The tests should cover both no mark and a UTF-8 mark. For sizes they should use a small file, one byte under 2 MiB, exactly 2 MiB, one byte over, and a few MiB plus odd bytes. The content should be a pattern in which neighbouring bytes differ, so a text that is shifted by the alignment or cut at the mark shows up. Each case should compare the mark, the text size and the full text.